Configuration files read at every start (Setup.ini, the language file, Work_Type_List, File_List) are read in full whatever their size. A huge file, or something large put in their place, can stall startup. Oversized configuration files should be refused rather than read, with a clear reason.

Today Read_Whole_File reads the whole file into a string with no upper bound. The comments suggest it already refuses non-regular files and reads without blocking, but it never looks at size. So each start pulls a configuration file of any length into memory. I want an overload that takes max_bytes. It calls stat first, and if the path is a regular file whose st_size is larger than max_bytes, it returns false with error_number set to EFBIG and reads nothing. Otherwise it hands off to the existing reader. The file can still grow between the stat and the read, so I check content.size() again after reading, and when it is over the limit I clear the content and report EFBIG. I keep it as a wrapper because rewriting the reader loop to stop at a cap would touch every caller of the unbounded version.

The callers then need updating. Work_Type_List, File_List and the language-file check pass Configuration_File_Size_Limit. The language check maps EFBIG to a FILE_TOO_LARGE message. Tests should pin down three cases: a file exactly at the limit is accepted, one byte over gives EFBIG with empty content, and a missing file still reports ENOENT through the stat-then-read path.